Collage pictures never show up. A collage element holds a list of file names, but it never picks one or loads it, so every collage picture is drawn empty. Each collage picture should load one of its non-empty listed files, always the same one for a given picture, resolved the way template files are. It should use the program's bitmap cache in the same way page background pictures already do, so repeated drawings do not decode the file again. The cache-or-decode behaviour should stay the same for background pictures. It should not exist as a second copy.

TBackgroundPicture::Obtain does the whole cache-or-decode sequence inline. It takes Bitmap32Cache() and, if a cache exists, returns the cached bitmap for the name. Otherwise it decodes with LoadBitmap32 into a unique_ptr, gives up if that fails, and then either adds the bitmap to the cache and fetches it back with a second Get, or, with no cache, moves the decoded bitmap into pixels_. The collage picture now needs exactly this sequence, with its own validity period. Copying it into TCollagePic would mean two versions to keep in step.

I am moving the sequence into one function next to the cache, CachedOrDecodedBitmap32(name, validityMs), which returns a shared_ptr<const TBitmap32>. It decodes straight into a shared pointer and hands that same pointer to cache->Add. So it can return the decoded bitmap directly, and the re-Get that Obtain does now is not needed. After that, Obtain is a single assignment with kCacheValidity, and it keeps the comment that drawing reads the cache's own bitmap unchanged. This file then no longer calls LoadBitmap32 itself, so it probably no longer needs the raster/PictureFile.h include. I'm dropping it, but the build should confirm nothing else here depends on it. I'm also reflowing a few long signatures and conditions onto single lines while I'm in this file.

The edge cases stay as they are today. With no cache, the decoded bitmap is returned uncached. A failed decode returns null, and nothing is added to the cache. A cache hit returns the shared cached instance. The one change is that after a successful Add we return our own pointer and never look the entry up again, so an Add that somehow fails to keep the entry can no longer leave the picture empty.

On the collage side, bitmap_ becomes a shared_ptr<const TBitmap32>, because it is now shared with the cache and must never be changed. GetBitmap then has to return const TBitmap32*. Every caller of GetBitmap, and any override of it, needs a look to make sure it only reads. GetBitmap loads lazily, and only when the picture is not marked fromResource_. It picks a line from the non-empty lines of fileNames_ using a TDrawingRandom seeded with seed_, so the choice is stable for each picture and independent of the thread's random state. It resolves the name with ResolveTemplateFileName, and an empty stored or resolved name gives null. FreeBitmap just drops our reference.

Tests should cover the helper in four cases. A second call with a cache returns the very same instance. Without a cache it still decodes. A missing file gives null and leaves the cache unchanged. The validity period should be the one passed in. For collages, a test should check that repeated GetBitmap calls after FreeBitmap choose the same line, that blank lines are skipped, and that a resource picture yields none.